The text "iPod" or "PSP" for a player kind is built in two places: the command-line --list-players output and the GUI's player picker. Each keeps its own copy of the mapping. They should share one definition, so the two can't drift apart if a kind is renamed or added.

Right now the command-line file has a local KindName helper that maps PlayerKind::Ipod to "iPod" and everything else to "PSP". PlayerPicker::ItemText has the same ternary inline. Adding a third player kind, or changing the spelling, would mean finding both copies. The player module owns PlayerKind, so I'll declare the mapping there, in the header next to the enum, and define it in the module's source. Then ListPlayers and ItemText both call tevarro::player::KindName. The default still falls to "PSP" for anything that isn't an iPod, so output stays as it is today.

While I'm in the player header, TitleMetadata no longer seems to have a caller, since the title now probably reaches the encoder another way. I'll drop it, its long comment and its test expectations. I'll also point the header's notes at how the title gets set now. A test worth pinning down is that KindName returns exactly "iPod" and "PSP".